Clips now carry the hint text a user would type to describe the subject. A text-only request built from a clip ignores it and always sends "the person walking". Text-only requests should send the clip's own hint, and this needs test coverage.

Today clip_request in the session-flow helper reads the clip document and always passes "the person walking" as the text prompt, whatever the clip says. Now that the generator writes a hint into the clip document, the prompt should come from there. I will read it with a value() lookup under protocol::clip_key::kHint and keep the old phrase as the fallback. That way clips written before they carried a hint still produce a request. A hard failure for those clips would break existing fixtures. The benchmark gains a ":hint" family that depends on the same helper, so it has to send the real hint too.

In the generator test I want to pin down three things. The written document has a hint containing "person in the". A request built with the "hint" selection sends that exact string as text_prompt. That request carries no bbox, so it really is text-only. This file also needs the session_flow header included.